The demo installation is missing two things the manager needs. First, the generated configuration has no folder for the EEG (Winmap) data. On a second run, an installation made before that folder existed should get the key filled in, and the user's own settings must be kept. Second, the demo's manual script for the attention game does not show up in the manager's manuals list (2118). It is also not found when a game's manual is selected. Both are wanted so that a fresh or upgraded demo works end to end without error dialogs.

Today the demo setup writes a configuration whose folder keys are RUVO_MM, DBZUDUDO, DIR_ELETRO and DIR_MARCAS. The test checks that each of these points at an existing directory. Nothing sets DIR_WINMAP. Any part of the manager that reads the EEG folder therefore gets an empty value. I want DIR_WINMAP to be a real folder under the demo data, probably named "Winmap" beside Ruvo_MM. The setup has to create it like the other folders.

The second run is where it gets subtle. The second-run path keeps what the user changed, such as MM_ALT, and rewrites RUVO_EXE when the build moves. An installation made before this work either has no DIR_WINMAP line or has it blank. The upgrade logic probably only fills keys that are missing. So I have to treat an empty value as missing too, otherwise a blank line would survive. The test should simulate that by writing DIR_WINMAP as empty with PoeValor. After the rerun it should expect the key to equal the cleaned path of the data's Winmap folder. The existing checks stay: MM_ALT preserved, RUVO_EXE updated, a single RUVO_EXE line, ruvo.cfg untouched, and the removed figure restored. In the first test I'll also assert that each key is non-empty before checking QDir::exists. QDir("") resolves to the current directory and would pass silently.

For the manuals, the manager's selection layer has ListaManuaisJogos, which backs list 2118, and SelecionaRoteiros with AulasRoteiroMidia for picking a game's manual. The demo catalog probably lacks a manual script row, or has one whose lesson is not tied to game 9008. The cause is likely the catalog data rather than the selection code. I'd rather fix the demo's seed data than special-case the query. The script's name should be "Manual do jogo da atenção", its one lesson carrying game 9008 and named after it. I still need to check how ListaManuaisJogos builds its row. The expected line is the name, four tab-separated empty fields, then 9008 twice and CRLF. The catalog has to fill exactly the columns that query reads.

I'll test through KestalCore rather than calling the selection directly. That exercises LeParametros with the "/cfg:" argument and AbreBancoAulas the way the manager really starts. It also catches path problems in the generated config. The test asserts the exact manuals list string. It then selects with the filter "JOGO = 9008" and the mode "Manu BOTAO". Finally it checks that the first two tab-separated sections of AulasRoteiroMidia("9008") are 9008 and the manual name. Comparing only those sections keeps the test from pinning media columns it doesn't care about.

Edge cases to watch: the accented "ç" and "ã" in the name must round-trip through the database encoding, so the literal uses QStringLiteral. The manual must not also appear in the ordinary scripts the earlier tests count. It is worth confirming that the "contagens" snapshot in the second-run test still compares equal, since the catalog grows by one script and lesson on both runs alike. No dialogs may be raised. caixas_.shown() stays empty in the new test just as in the others.

Beyond the test, this requires the catalog seed, the installation writer for DIR_WINMAP and folder creation, and the test's include of manager/kestal_core.h. The test target probably also needs to link the core library.